Two test files, the SDP tests and the CBC decode tests, each carry their own identical copies of the same helpers. One lists a folder's entries in sorted order. The other caps file size so a write fails partway, mimicking a full disk. The copies can drift apart, and any new test that needs them would add a third copy. Both helpers should live once in the shared test support, and both suites should use them from there.

Today the SDP test file and the CBC decode test file each define the same pair of helpers in their anonymous namespaces. `FileSizeLimit` saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both when it is destroyed. `entries` returns the file names in a folder, sorted. Because the two copies are identical, the fix is to move them, not rewrite them. They go into `vela::test` in the support header and its source file, and each test file pulls them in with using-declarations, as it already does for `TempDir`. Keeping them header-only inline would also work, but the support library already has a .cpp for things like `Process`, so I declare them in the header and define them there.

The header now needs <sys/resource.h> for `rlim_t` and `rlimit`. The source file needs <algorithm> for `std::sort`, and I should check that it also has <csignal> for `signal`. Since the destructor restores process-wide state, copying the guard would restore that state twice, so I delete the copy constructor and copy assignment. No behaviour changes. The existing tests that fill the disk and leave the previous file behind, in both suites, should still pass unchanged, and that is the check.